Windows drawn through the toolbox have no way to show the grow (size) box in their bottom-right corner, as classic window code expects. Add a call that draws the standard 16×16 size box there, defaulting to the current port window, and that reports an error for an unknown window.

Today the toolbox layer can create and query scroll bar controls, but nothing paints the grow box that sits where the two bars meet. The platform model has no system bitmaps and no way to copy pixels between device contexts, so that layer needs a size-box bitmap, PL_OBM_SIZE, and a block copy, PLBitBlt. The bitmap is light grey 0xC0C0C0 with dark grey 0x808080 ridges where x + y is 15, 19, 23 or 27. The toolbox call loads that bitmap, selects it into a memory DC, blits it to client.right − 16, client.bottom − 16, and then frees everything. I could paint the pattern straight onto the window DC, but loading a real bitmap and blitting it matches how callers expect the system to work and keeps the pixel pattern in one place.

A null window means the port window. If PLGetClientRect fails, the call returns NV3_ERR_GEN_BAD_ARGUMENT. The test should check every pixel of the 64 × 48 port window's corner, including the white margin just outside the 16 × 16 box. It should also check that the live object count is unchanged, so nothing leaks. Finally it should clear the port window and expect the error.